The benchmark image provider gives correctly sized plain frames only for the canvas's own strips. A picture view's zoom-button strip falls through to full drawing, so benchmarks that include a picture view pay drawing cost or get wrong dimensions. That strip should be a cheap grey frame of the right size too.

CanvasBenchImages looks at the requested image name. For a few strip names it sets a width and height and hands back a plain grey frame. The shown case is selection.png, at 4 * 16 by 16. Any name that leaves w at zero goes to DrawnUiImage. The picture view's zoom-button strip, picviewtool.png, is not one of the special names, so it is fully drawn. A benchmark that builds a picture view then probably measures image drawing, or gets a strip the button code does not expect.

I add one more branch for picviewtool.png with six cells of 28 pixels each, giving a width of 6 * 28 and a height of 28. This matches the layout the zoom buttons slice the strip into. I am adding to the existing name chain because it is the provider's only mechanism. I also widen the function's comment so it covers the picture view. I should check that 6 cells of 28 match what the picture view code really slices. A test should confirm the returned frame has those dimensions and that other names are still drawn.